When the score file is loaded, rows are only put back in order if some row was damaged or missing. A file whose rows are all plausible but out of order, for example one edited by hand, stays out of order. The rule for entering a new score compares it only with the last row, so a wrong table can keep a deserving score off it. Loading should always give a correctly ordered table. Rows that are damaged or missing should be replaced by default rows placed below every real row with the same winnings, not where the damaged row sat.

At present `scoreTableFromBytes` fills `table.rows[i]` in place. A row cut short by the end of the file, or one whose winnings, highest offer or box value fails `plausibleAmount`, is overwritten with `defaultRow()` and sets `repaired`. The table is sorted only when `repaired` is true. That has two faults. A file with ten plausible rows in the wrong order is returned unsorted, and the entry rule, which looks only at the last row, then misjudges new scores. Also, a default row keeps the slot of the row it replaces. Because the sort is stable, it probably ends up ahead of any later real row with equal winnings, when it should sit below it.

I will build the result differently. I start from `defaultScoreTable()` and copy each valid row into the next free slot with a `kept` counter. A damaged row is skipped, and a truncated one stops the loop, since every row after it is cut short as well. The slots after the kept rows keep their default contents, so every default row follows every real one before sorting. The stable sort then places defaults below real rows with the same winnings. I call `sortScoreTable` every time rather than only after a repair, because a stable sort of a table already in order changes nothing, and an always-sort is the simplest guarantee. One effect to keep in mind is that the filler now comes from `defaultScoreTable()` at the slot where it lands, not from `defaultRow()`. That seems to be the intended default content, but it is worth confirming. A null `bytes` pointer gives the default table, sorted.

The existing test with a damaged second row should still expect the default name last, after PLAYER9. A new test should write a table with a low row first and a high row last and check that loading puts HIGH first, LOW second, and leaves a zero-winnings row at the bottom. I also let clang-format tidy a few spots here and in other files.